When the CLI's `image` or `build` command runs against a database that lacks the blank's task file, it prints a warning on stderr but still exits successfully. The resulting image lacks the catalogue. Scripts need a non-zero exit code so they can tell this has happened.

Today `image` builds a CatalogueCache with a sink whose `message` writes each complaint to stderr as "rastrova-cli: …". Afterwards it returns ExitOk whenever writeImage succeeds. `build` does the same after writePrintFileImage. A catalogue file that cannot be read therefore only shows up as text, and the exit status hides it. I will have the sink count its messages, since each one means a catalogue file went unread. Both commands will then return ExitFile when that count is above zero. The image is still written, as the editor would write it, so the output file stays. Only the status changes. Treating these messages as a hard failure inside writeImage would stop the output from being produced, which I do not want.

The test reuses the Type 19 blank, "Текущие параметры", with `--db` pointed at an empty temporary directory. It should pin exit code 3, which I expect is ExitFile (worth confirming), and check that stderr contains "ненайден!".